Several of the test sources no longer match the project's agreed formatting style. Some data rows and calls run past the line length the rest of the code keeps to, and some wrapped expressions are laid out differently from how the formatter would lay them out. Other files have the same drift in case labels and brace-initialised argument lists. Please bring these files back in line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. The tests must behave exactly as they do today.

In this test file a few statements are laid out by hand in ways the formatter would not produce. The "a flag never set is an empty field, not No" row in valuesByKind_data sits on one long line. The reportOf call in captionsThenRowsInUtf8 is wrapped with its second argument aligned under the opening brace, and the one in pageOnlyColumnsStayOut is split at a different place than the formatter would choose. None of this affects behaviour. It only means that running the formatter over the file would rewrite these lines, so any later edit near them would pick up unrelated whitespace noise.

I want to fix it by applying the formatter's own output rather than by picking wrap points by hand. Hand wrapping would just drift again. Loosening the style or leaving test sources out of formatting would hide the problem instead of settling it. This is also why the other test files are handled in the same pass. In those, one-line case bodies become separate statements with their own break, long initializer lists for insert get one key/value pair per line, and one data row that now fits is actually joined back onto a single line. That join shows the goal is to match the formatter's output, not simply to shorten long lines.

The edge cases are string and byte literals. The expected QByteArray in captionsThenRowsInUtf8 holds escaped UTF-8 bytes and CRLF pairs. It must stay one literal and must not be split or retouched, and the same goes for the quoted "Pampa, TX" value and the u""_s literals. The compute lambda in pageOnlyColumnsStayOut stays as it is. Only whitespace and line breaks between tokens should change.

No new test is needed because nothing observable changes. What should confirm the work is that the whole suite passes unchanged and that a dry-run of the formatter over these files reports no differences. Other sources may have the same drift, and they probably still need a look with the same check.